The overlay tests for the test plug-in check the same drawing in more than one place. The exact square and "center" label are asserted call by call here, and again where the render tool prints overlays. The suite keeps growing with checks that break together. Meanwhile two overlay tests here call draw and ignore its status, so a failing draw could pass unnoticed. I want each behaviour checked once, in the layer that owns it. The tests that stay should assert what draw returns: success when drawing through the host, and "leave it to the host" when there is no draw suite.

The file runs the test plug-in's overlay through the headless viewer. Today it has four kinds of check. DrawsASquareAndALabelAroundCenter pins the exact draw-suite calls: a red SetColour, a four-point LineLoop whose corners sit 10 units from (40, 60), and a DrawText "center" at the centre. The other tests cover pen presses near center, the overlay following an animated center, and a host without a draw suite. The last two call overlay.draw and throw away the status it returns.

The drawing itself is now checked through halden-render's --overlays output in tests/cli. That is where a user would see the overlay, so it is the right owner of the geometry and colours. Keeping the call-by-call assertions here as well means two suites must be edited whenever the plug-in's drawing changes, and neither would catch anything the other misses. So I'll drop the square-and-label test and say in the file's header comment where that coverage lives. Before relying on it, I should still confirm that the cli checks really cover the square around center and the label, not just that something was drawn.

With that test gone, this file no longer uses DrawCall or kOfxDrawPrimitiveLineLoop. The ofxDrawSuite.h include and the using of ofxhost::DrawCall can go. The remaining tests still read .text from the recorded calls, and that needs no named type. The plug-in-side unit test for a host without the draw suite now includes that header itself, for kOfxDrawSuite, so nothing depends on this file pulling it in.

I don't want to delete anything blindly. Where a test stays, it should say more than it does now. FollowsCenterAnimatedOverTime should expect kOfxStatOK from draw at time 5.0 before it looks at the recorded calls. Otherwise a draw that fails partway could still leave a last call that happens to match. DrawsNothingWhereTheHostHasNoDrawSuite should expect kOfxStatReplyDefault. The support layer finds no draw suite and hands the drawing back to the host, and the status is the only sign of that difference. An empty recorder alone can't tell "declined" from "crashed out early". I'll add a short comment saying why ReplyDefault is the right answer. The plug-in-side unit test already expects the same status on a FakeHost that withholds kOfxDrawSuite, so both layers agree on the contract. The penDown check after it stays, so the overlay still takes input even when it cannot draw.

The same clean-up is happening in neighbouring suites. The describe command test moves its failure cases to tests/cli. The render tests fold the plain gain check into the multi-thread one. The preset tests fold the upper-case-extension case into the save test. This file follows the same rule, one owner per behaviour, and it stays focused on what only the live host shows: pen hit-testing, time-varying parameters and the missing-suite fallback.

To check the result, the three remaining overlay tests must still pass against the real host. The no-draw-suite case should now fail if draw ever returns OK or an error there instead of ReplyDefault. The animated case should fail if draw returns anything but OK. With this test gone, a broken label would still show up in the animated test here.